Starting the game with sound folders set holds up the window: every wave file is decoded inside Load before the window can appear. The window should show first, sounds should still not lag the first time they play, and nothing should be lost if a sound is wanted early.

Today MainWindow::Load calls player_.Load(options.soundFolders), and SoundPlayer::Load decodes every wave file there and then. The first sound only comes with a player's action, long after the window shows, so this work only delays the first paint. I am splitting it up: Load keeps the folders in a pending_ optional, and a new DecodeAll decodes them once and clears pending_. MainWindow then calls AfterFirstPaint(view_, ...) so that decoding runs once the view has painted. A plain single-shot timer is probably not enough, because it does not promise that the window has actually been painted.

A sound asked for before that point must still work, so Play and LengthMs call DecodeAll first. This makes LengthMs non-const. DecodeAll returns at once when nothing is pending, and Load clears clips_ and sets new folders again. The files-log test loads sounds and expects problems to be logged, so it now has to call DecodeAll itself. Tests should check that nothing is read at Load, that decoding happens exactly once, and that Play or LengthMs before the first paint still finds the clips.